The account-check tests against the test POP3 server never exercise a message that arrives cut short, with no sender, no recipient and almost no content. Nothing pins down that such a download marks the account as having incomplete mail, that the account's name is recorded once in the incomplete-accounts list, or that accounts whose checks bring only whole messages stay unmarked. I want the existing check-sequence test to cover this, so a regression in how truncated mail is flagged shows up here. The file should also be wrapped consistently to the project's line length.

The test that drives repeated checks of account 1 walks a table of steps. Each step can switch quick check on or off, delete some messages through another client, and seed one more plain message from d@example.org. After each check it asserts the message count, the new-mail count and flag, and whether the last row in `lvwEmail` is bold. Every seeded message is well formed, so the incomplete-message path is never reached, and neither `gAcntIncomplete` nor `gIncompleteList` is asserted anywhere in this file.

I want one seeded message to be visibly truncated, and I want it inside the loop rather than in a separate test. That way it goes through the same check with the same surrounding state. It also lets me assert, for every step, that the incomplete flag is off when only whole messages arrive. The simplest truncated message is a bare "Subject: cut" header followed by an empty body: no From, no To, and tiny. I seed it only when the step both deletes messages elsewhere and adds one, which the table's last step does. I also leave a short comment saying the last one arrives cut short, so a reader isn't puzzled by the conditional.

The per-step assertion is that `gAcntIncomplete[1]` equals `step.deleteElsewhere > 0`. This ties the flag to the step that brings the cut message. It probably relies on only the last step deleting elsewhere, and I need to confirm that against the step table before settling on it. If an earlier step also deleted elsewhere without adding, the expectation would be wrong for that step, and I would key it on the seeded content instead. After the loop I assert that `gIncompleteList` is exactly "Home\r\n". That checks the account name is recorded with its line ending, and that a single occurrence is recorded across all the steps rather than one entry per check.

Because `gIncompleteList` is global and accumulates, an earlier test in the same binary could leave text in it. The fixture's setup already resets other globals such as `gUserStop` and the suppress options, so I clear `gIncompleteList` there too. Without that, the final equality would depend on test order. I don't reset `gAcntIncomplete` explicitly. The per-step check should catch stale state on the first step anyway, but whether the account table re-initialises that array on load still needs a look.

The edge cases I care about are mostly covered by the step shape. The truncated message arrives in the same check as a deletion elsewhere, so the flag must be set even though the count also shrinks. The `downloaded` and new-count assertions still run on that step. So a cut message must count as new mail like any other, and the bold-row check must hold for it. If the app treats incomplete messages differently for the new-mail count, this is where it surfaces, and I will adjust the expectation only if that behaviour is intended.

Alongside this I rewrap the overlong lines in the file: the multipart seed string, the two status regular expressions, the error-prompt check, the toolbar button lookup, the delete-prompt check, the seeding loop and the lambda rows. I also realign the trailing comments in the row structs. None of that changes behaviour, and keeping it consistent makes the real additions easier to read.